The configuration loader and saver still use underscore-style names such as Load_Config and Save_Config. They also call window methods under old capitalised names like ShowLinkState and ArrangePanels. The main window and setup screen are moving to camelCase names. The config code should follow the same convention so callers and the header stay consistent and readable.

The config module exposes Load_Config and two Save_Config overloads. The short overload forwards to the long one with a null `why`. Load_Config finishes by calling window.ShowLinkState(false) and window.ArrangePanels() on the MainWindowHost before applying the z-order. The main window's start-up code is being renamed at the same time: frmMain becomes MainWindowForm, and Initialise, ArrangePanels and ShowLinkState become initialise, arrangePanels and showSwitcherAvailable. Its initialise() will call loadConfig, so the old names here would no longer link. That leaves two choices: keep old-name wrappers or rename outright. Wrappers would just preserve the inconsistency, so I rename directly.

Behaviour stays the same. It is still setPanels, clearing bFirstLoad, the false link indicator, arranging and z-order, and the same return condition. The header declarations and their comments move to the new names, and the short saveConfig still forwards to the long one. Any remaining callers of Save_Config, probably in the setup screen, still need a look. Existing tests only need to compile and pass against the new names.